The CLI can only turn one image into code at a time. Users want to gather many pictures into a single pack from one command, with the same panel and text options that code takes and an optional preview of each frame as it would play. Separately, a usage mistake currently prints the whole help text after the error, which hides the one line that matters. It should print just the error and point to --help.

Right now run() parses the command line into the Command variant and sends each alternative to its own handler: code, color, displays, decoder. There is no branch for packing. On a UsageError it writes the message, a blank line, and then all of usageText(), so the actual complaint disappears behind a long help screen. I'm replacing that with the message plus one line, "Try 'quorvane-cli --help' for more information.", in the familiar style. The kUsage exit code does not change. Tests that compare usage-error output will need updating to match the new ending.

For packing, the parser gains a PackCommand alternative that wraps a CodeCommand, so it takes code's options alongside its own. run() gets a branch that passes it to runPack in the pack command's own file. The building, preview writing and progress reporting all live there, and run() just dispatches. runPack needs to know whether progress can be drawn, so run() passes in whether stderr is a terminal, checked with isatty on STDERR_FILENO. The pack code itself doesn't touch the descriptor, which keeps it testable with a plain bool. The quantiser, the compressor or a too-large index field can probably throw while building. I catch std::exception at that point, print "quorvane-cli: the pack: " followed by the reason, and return kFailed, the same way code's branch guards runCode. A test should check that a usage error ends with the --help hint rather than the full usage text, and that a pack failure returns kFailed with that prefix.